Statements inside tight loops, such as a plain assignment of an arithmetic expression to a variable or a bare NEXT, always go through the scanner and the general expression evaluator, even when the line is already cached. That makes simple loops slower than they need to be. We want these common statements to run quickly from their cached tokens. They must still give exactly the results the evaluator gives: the same operator precedence, the same integer or real form, and the same handling of anything unusual.

The evaluator's binary operator precedences sit in BinaryPrecedence, inside this file's anonymous namespace. The prefix-sign and NOT precedences, kPrefixPrecedence (28) and kNotPrecedence (22), are constants in the same namespace. So nothing outside this file can learn how the evaluator ranks operators. KKBarrier and kApplyAll already live in the shared internal header. The new quick-statement builder has to put a cached expression into postfix order in exactly the evaluator's order, so it needs these same numbers.

I could copy the table into the new code, but two copies would drift, and a quick path that orders operators differently from the evaluator would quietly compute different results. So I'll move BinaryPrecedence out of the anonymous namespace, keeping it in mvn, with the same cases and values. Its declaration and the two prefix constants go into the internal header next to kBarrier and kUnitPrecedence. The function body stays here and just loses internal linkage, so callers in this file see no change. I need to check that nothing else in the project already defines a BinaryPrecedence in mvn.

Edge cases: kPower still returns 29, and the builder rejects it rather than deal with right associativity. Any non-operator token still returns 0, which the builder reads as the end of an operand run. Tests should run expressions that mix relational, logical, MOD, integer-divide, NOT and prefix minus through both paths and check that results and result forms are identical. One such check is that NOT binds looser than a comparison but tighter than AND.